The tools that generate MIDI files build on a writer header, while the tests and sample generators assemble chunks and headers by hand with their own helpers. We want one shared byte-building vocabulary for Standard MIDI Files. This small generator should use it instead of the old writer.

This generator includes the writer header under tools and pulls Bytes and TrackWriter from tracklens::tools. After filling its one track, it calls tracklens::tools::WriteSmf(0, 96, {track}), which takes whole TrackWriter objects. Elsewhere, a test keeps its own Header, Chunk and Join helpers, and tests and sample files call AppendBigEndian by hand. That duplication is the reason to move everyone onto the shared tools/smf/SmfBuilder.h. Since the whole project moves together, this file has to follow, or it stops compiling once the old header goes away.

Here the switch is mechanical. The include changes, and the using-declarations now name tracklens::smf. The file call becomes tracklens::smf::Smf(0, 96, {track.body()}), because the new builder works on raw byte bodies instead of writers. That is also what lets the tests build malformed chunks. The format stays 0 and the division stays 96, and endOfTrack(0) is still called before the body is taken. The output should be byte-for-byte what it was, so I should compare a generated file before and after the switch.